Forms with many labels and pictures redraw slowly. Any small change, such as one caption updating or a control moving, makes the whole canvas repaint, and every label lays its text out again on each paint. Slanted captions make this worse, because finding the overhang and a fitting font means measuring the text. Native widgets are also refreshed on every sync even when nothing about them changed. Only the part of the form that actually changed should be repainted, and the result must look exactly as it does now, so that animated or busy forms stay smooth.

Today paintForm fills the entire client rectangle with the form's back colour and then paints every showing control in paint order. For labels, paintLabel recomputes everything on each call. It gets the overstrike, the font, and the overhang of the last glyph, which requires laying the text out. When the label does not size itself it also computes a fitted font, and when it does it measures the bounding rect. Only then does it draw. None of that work depends on where the box stands, yet it is repeated on every paint.

My plan has two parts. The first is to split the label work into a layout step and a drawing step. The layout covers the font, the covered area, the text area, the alignment flags and the overstrike, and it is computed at the origin and translated to the box. I cache it by what actually affects it: caption, font spec, scale factor, box width and height, alignment, AutoSize and WordWrap. Colours and BackStyle stay out of the key because they only matter when drawing. A window shows a few dozen labels, so a short vector searched from the newest entry is enough and no hash is needed. When it reaches 256 entries I drop the older half. Comparing the key needs operator== on FontSpec, so I have to check that one exists.

The second part is repainting only a dirty region. paintForm takes an optional QRegion, where a null region means everything, so existing callers keep working. The background fill is limited to the client intersected with the dirty bounding rect, and any control whose painted area misses the region is skipped. For that I add paintedArea. It returns nothing for a control that is not showing. For a self-sizing label it returns the cached layout area, because only such a label covers more or less than its box. For an image it returns the picture's target, or nothing when no picture is found. For every other control it returns the box. I pull the image target into a helper so that painting and the area calculation cannot drift apart, and I pad the aligned rect by one pixel because antialiased edges bleed into the neighbouring pixel.

There is a subtle issue here. paintLabel currently calls setClipRect(area), which replaces the painter's clip. Under partial repaint that would let a label draw outside the dirty region and overwrite pixels that were not repainted underneath it. It has to use Qt::IntersectClip instead.

Outside this file, the window needs to track which control boxes changed between syncs, covering both the old and new places, and that is probably why Box gains equality. Going full screen changes the scale and offset, so there the tracking must be forgotten and a full update requested. syncWidget should also set fonts, geometry, visibility, focus policy and other properties only when they differ, because setting a font or a place makes Qt lay the widget out again.

Tests should check several things. paintedArea is empty for hidden controls and for an image whose picture is missing. A self-sizing label's area follows its text rather than its box. Painting with a dirty region leaves pixels outside it unchanged, while pixels inside it match a full repaint. The same label drawn at two positions produces identical output, one shifted from the other, which shows the cache's translation is correct.